When a face file's header claims more pictures than its chain of picture groups actually holds, the face browser trusts the header. It offers page after page of missing pictures and reports a picture count that never exists. The browser should stop at the last picture the chain really contains: the count, the last page and the "next" control should all reflect that. The failures on the page where the chain breaks should still be reported.

Today the browser model probably takes its picture count straight from the header field at byte 24. Paging uses that count too. If the chain of groups ends early, because the file is damaged or truncated, the model keeps reporting pages beyond it. Every cell past the break fails to load, and hasNext stays true long after any real picture is left. The header and the chain disagree, and the chain is the part that actually yields pictures, so the chain should win. The fix is to lower the known count the moment loading a page hits the end of the chain. I won't reject the file outright, because the pictures before the break are still viewable.

The test writes six pictures in groups of four and patches the header to claim 1000. It then opens the file with a 4 by 2 grid. The first page asks for pictures 0 to 7. Pictures 6 and 7 fall past the chain's end, so pageErrors should hold exactly those two. After that, pictureCount should read 6 and hasNext should be false. Cell 5 should be shown and cell 6 hidden. That pins down that the count shrinks during the same page load, not only on the next navigation.